Converting a crafted .loc table whose many entries all point at the same very long string makes loc2txt balloon in memory before it fails. Such a table should be rejected with the usual "Error :-(" and no output file, and memory use should stay bounded.

Today loc2txt probably resolves each offset in the table on its own and copies out whatever string it finds there. A small file where 1500 offsets share one string of about a megabyte then expands to roughly 1500 copies in memory before anything is written. The failure the user eventually sees is right, but the cost of reaching it is not. The converter has to refuse this shape before it builds those copies. That could be a limit on total decoded size, a check on overlapping or repeated offsets, or a streaming write that never holds every entry at once. Which one fits best needs a look at the loc reader itself. Whatever I choose, the outcome has to be exit status 1 and "Error :-(\n", like the existing BadTableFailsAndWritesNothing case.

On the test side, I need a crafted-archive helper, LocBombTable(count, length), in the test helpers. I also need the CLI runner to report peakMemoryBytes, which still has to be checked or added. The test pins exit status 1, the exact error text, no bomb.txt left behind, and peak memory below 256 MiB. The full copy-everything path would go well past that limit.